The payout window for commissions and claims and the branch-reconciliation window each define file-local column helpers with one-letter names. The payout file also has a generic waybill-table constant. When several source files are compiled together as one unit, these names collide and the build fails. I want these windows to build cleanly that way too. Nothing the user sees should change: the same columns, in the same order, with the same totals and the same count footer, and the same queries against the waybill table.

The payout window builds its two configurations, rebates() and claims(), from tiny helpers in an anonymous namespace. t wraps GridColumn::text. s wraps GridColumn::number with a "0" sum. n wraps a plain number column. The table name lives in a constant called kWaybills, which the constructor passes to CDS_SQL->setTable and view() assigns to the BlockQuery. The branch-reconciliation window defines its own t and s in the same way, alongside constants such as kAccounts and kNumber.

An anonymous namespace only keeps names private to a translation unit. Once sources are merged into a single unit, as in a unity or jumbo build, all these anonymous namespaces become one. Two definitions of t(const char *) with the same signature then become a redefinition error. The same holds for s. A name as generic as kWaybills is probably defined in other windows as well, so it is just as exposed.

I see a few ways out. I could exclude these files from merged compilation. That hides the problem and has to be remembered for every new window. I could make the helpers static, but that does nothing inside a single merged unit. I could wrap each file's helpers in a named namespace, but that adds nesting for very little. The simplest durable fix is to give each file's helpers names that say what they belong to. In the payout file that means payText and paySum, and the table constant becomes kPayoutWaybills. In the reconciliation file it means accountText and accountSum. The bodies stay exactly the same, so the columns, the "票数: 0" count footer and the "0" sum format do not change.

The n helper is not used by either column list in the payout file, so I'll drop it rather than rename it. I still need to search the rest of the file to confirm nothing else calls it. I also need to check that kAccounts and kNumber in the reconciliation file don't clash with anything once merged. The same goes for any other windows that might still define one-letter helpers or a kWaybills of their own. Those would need the same treatment, and finding them is a job for a full merged build, not for reading code.

The tests need a small fix too. The payout test compares the 核销 menu items with a conditional whose two branches are braced QStringList literals. The commas inside those braces split the QCOMPARE macro arguments, so the whole conditional has to be put in parentheses. While I'm in the tests, the reconciliation test's delivering-branch row is also being reworked. It now filters on 东区 and expects only T06, with a name saying that branches below the named one count too. That needs to agree with how view() actually filters in that window.

For verification, the key check is that the project compiles with merged sources turned on and turned off. Beyond that, the existing window tests should still pin the visible behaviour. They should check that the 核销 and 查询 menus carry the right captions for each configuration. They should check that the grids get the expected columns with counts and sums. They should check that queries still run against the 发货单 table. If all of that passes unchanged, the renames have not altered behaviour.